The test helper that describes one fan for the fake SMC key store has a name that reads like a specification, or like a test spec in the test-framework sense. What it really holds is the starting state of a fan: its minimum, maximum, actual speed, target, mode and key types. That makes the fan tests harder to read than they need to be. I want the helper renamed so that it says what it is, with every fan test and daemon test using the new name. Test behaviour must stay exactly the same.

The shared testing header in `corvane::testing` declares a struct, `FanSpec`, for one fan as the key store describes it. It has defaults for `minimum`, `maximum` and `actual`, plus fields like `target`, `modeKey`, `mode` and `targetType` that the tests override. `fanStore` takes a vector of these and builds `SmcKeyStore::Contents`: "FNum", the per-fan keys, and a nominal thermal state. The SMC fan tests, the helper daemon tests, the listener tests and the fan control tests all pull the type in with `using testing::FanSpec;` and build stores from `FanSpec{}` values or named, adjusted instances such as `busy`, `highTarget`, `legacyMode` and `small`.

The problem is the name, not the behaviour. "Spec" suggests a specification of what a fan should do, or a test specification, when the value is really the initial setup of a fake fan written into the store before a test runs. Tests like `PresetTargets` build a small table of these and then check the targets a preset writes. There a reader should see at a glance that these are inputs, not expectations. I'm going with `FanSetup`, which names it as the arrangement step of a test.

The cleanest approach is a plain rename everywhere, with no alias left behind. I could add `using FanSpec = FanSetup;` to spare the callers, but that keeps both names alive and the old one would creep back into new tests. Since every user is test code in this project, I can update them all at once. I'll also leave the struct's fields and `fanStore`'s behaviour alone, so this stays a pure naming change that is easy to review.

What has to change: the struct declaration and the `fanStore` declaration in the testing header, and the `fanStore` definition, including its local `const FanSetup& fan` reference. Then each test file's using-declaration and every use: the `KeyStoreRig` constructor parameter, the `Case` struct's `fans` member, the local variables in `PresetTargets` and `Fpe2TargetIsWrittenAsQuartersBigEndian`, and each `FanSpec{}` temporary. The fan control, listener and helper daemon rigs need the same edit. Other places in the project probably mention the type too, so I'll search for any remaining `FanSpec` before I'm done.

One subtlety is the unity build, which the comments point out: the test files share one scope, which is why each file wraps its tests in its own namespace such as `smcFanTests` or `fanControlTests`. A using-declaration I miss in one file won't quietly resolve through another file's declaration, because each sits inside its own namespace. It will fail to compile, and that is what I want. The risk goes the other way: something outside these namespaces could happen to be named `FanSetup`. A search should confirm the name is free in `corvane::testing` and in the test namespaces.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite building and passing as before. In particular, `KeyStoreRefusesWhatIsNoStore` round-trips `fanStore({FanSetup{}})` through `encode` and `decode`, and `KeyStoreInsideARootIsReachedWithoutLinksOrWaiting` compares a read-back store against a freshly built one. Both show the helper still produces the same contents under its new name. `PresetTargets` is the check on the defaults: 3900 at 0.65 and 6000 at 1.0 for a default fan, and 1300 for the small fan.